When the data folder sits on an NFS or FUSE share, an interrupted restore is not completed. The file server leaves its own hidden names (".nfs…" or ".fuse_hidden…") behind for files that are still held open, so the data folder never looks empty. Such names hold no data and vanish on their own once the files are closed, so they should not block finishing the restore.

In completeInterruptedRestore, emptyOwnFolder treats a folder as empty only when it is an own folder and os::allNames returns no names at all. On a network share, a file removed or replaced while still open stays as ".nfs" plus hex digits, or as ".fuse_hidden…". So the empty data folder left by an interrupted restore still has a name in it. The check then fails, the rmdir is never tried, and the rollback is not brought back. I change the check so that every name must be a server-hidden one, using os::isServerHiddenName. That predicate is also used in makeNewFolder and the copy planner, so all three agree on what "empty" means.

One edge case remains: rmdir fails if the server's entry is still there, because the file is still open. The existing condition already requires rmdir to return 0, so in that case nothing happens and the run leaves everything as it is. Suffixes that are not hex digits, or a bare ".nfs", still count as data. A test should give the data folder a single ".nfs…" entry and check that the rollback is completed.